Restoring a saved plugin state accepts text that only looks like UTF-8. Overlong encodings, encoded UTF-16 surrogates and code points above U+10FFFF all pass the current check. The XML parser then splits such sequences into bytes. A later save writes those bytes out, and no restore accepts the result, so the user is left with a state that cannot be reloaded. A restore should refuse these blocks outright, as it already does for text that is not UTF-8 at all. Ordinary multi-byte characters, including four-byte ones up to U+10FFFF, must keep loading.

In readStateBlock the text is first checked with juce::CharPointer_UTF8::isValidString over textSize bytes, and then with nestsDeeperThan and holdsProcessingInstructionAfterDeclaration. The first check probably looks only at lead bytes and continuation bits, without checking ranges. Because of that it lets through overlong lead bytes such as 0xc1, three-byte forms beginning 0xe0 0x81, surrogates beginning 0xed 0xa0, and 0xf4 0x90 sequences beyond U+10FFFF. The parser turns these into something that does not survive a save and reload. So the fix has to be a stricter validator, not a change to the parser.

I'm writing a small strict checker of my own rather than calling another JUCE helper, because the gap is in JUCE's notion of validity itself. It walks the bytes up to the first zero byte or size, whichever comes first, matching how the text is read later. It accepts ASCII; 0xc2–0xdf as two-byte leads; 0xe0–0xef as three-byte leads; and 0xf0–0xf4 as four-byte leads. Everything else is refused, which covers stray continuation bytes, 0xc0/0xc1 and 0xf5 and up. The second byte's range is narrowed for the special leads: 0xe0 needs 0xa0 or more, 0xed needs 0x9f or less, 0xf0 needs 0x90 or more, and 0xf4 needs 0x8f or less. The remaining bytes must be plain continuation bytes. A sequence that would run past size is refused. A zero byte inside a sequence fails the range or continuation test, so it cannot be skipped over silently. The other two checks stay as they are and still receive the char pointer.

The tests should pin down each kind of rejection: non-UTF-8 bytes, an overlong two-byte form inside an element name, an overlong three-byte form, an encoded surrogate, and 0xf4 0x90 0x80 0x80. They should also show acceptance of é, €, a four-byte character, and the top code point 0xf4 0x8f 0xbf 0xbf, so that the boundaries are checked from both sides.